Today the program builds the main window and all three side dialogs (orifice, load units, language) at startup, even though many sessions never open any of them. Each dialog should be built only on its first use, already in the language in force, and then kept so it keeps its state between showings.

Right now MainWindow::setDialogs takes three ready-made dialog pointers. It also hooks the orifice dialog's input source to the flow and diameter boxes and the flow unit. openLanguageDialog and openOrificeDialog check the stored pointer and call exec on it. Because the window set creates the dialogs up front, startup pays for all of them, including translation and accessibility setup. To defer that work, the main window must stop holding finished dialogs. Instead it holds a source of three callables, each returning the same dialog every time and making it on the first call. The window set owns that creation, and with it the i18n registration, the accessible texts and the load-unit grid texts.

The input-source wiring can no longer happen in setDialogs, because there is no dialog yet at that point. So it moves into a separate call that the set makes when it first creates the orifice dialog. That lets this file drop its orifice_dialog.h include. Each open method has to handle a missing callable or a null result and do nothing in that case.

Tests should pin down three things. A dialog does not exist until it is asked for. Asking twice gives the same object. A dialog made after a language switch shows that language.